The demo database generator always writes the same fixed set of fee items. Users should be able to ask for a larger item set, and then every item a department uses has to actually appear on its invoices in each month that department issues any. Otherwise the extra items sit unused. Generating with the default set must stay exactly as it is today.

Today planInvoices gives each invoice its lines and line amounts, and the writer looks items up in the fixed feeItems() table. With an extended item set, a department's items would mostly never show up on a line, because the plan is built against the small base set. I want a separate pass after planning and numbering. It reassigns line items, grouped by department and month of issue, so that each item the department uses lands on some invoice. The planning itself stays as it is. The pass runs on its own random stream so the invoices the seed gives do not change.

Edge cases: a month can have fewer lines than the department has items. Then some invoices get extra lines, with the amount split into same-sign, non-zero parts. Zeros are allowed only when the amount has fewer cents than there are lines. Fixed-amount tickets keep their single line, and no invoice may list an item twice. The writer needs the item set passed in, and the validation a range check on the requested number of fee items. Tests should check that every department-month covers its items, that invoice totals, numbers and moments are unchanged, and that output with the default set is identical to before.